Placing codewords into the work matrix is a hot path in encoding, and it currently costs a general per-character drawing call for every codeword. I want codeword placement to be faster while producing exactly the same matrix as today, bit for bit, for every symbol size.

PlaceCodewords walks the character grid with i, j and direction d, using a width of 2 or 4 depending on whether X is at most 15, and hands each codeword to DrawCharacter. DrawCharacter is probably written to handle any character, including ones that overlap header content, so it does more per cell than this loop needs. Outside the header every cell is still light when codewords go down, so each of the nine bits can simply be stored without merging or checking. I compute the character's upper-right cell once as (4 + 3i) * kMaxCells + (4 + 3j) and write bit k at a fixed offset from it. The offsets come from a small constexpr table that walks the 3×3 block in strides of kMaxCells and 1. This keeps the traversal logic untouched.

The risk is a layout mismatch: the table's bit order and orientation have to match what DrawCharacter produces, or the output changes silently. A test should encode many symbols, both below and above X = 15, and compare the whole matrix against the DrawCharacter-based result. It should include corner characters at i = 0 or j = 0, where the negative offsets reach furthest back. DrawCharacter stays because the header code probably still uses it.